Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation arguments are misaligned by a space, and some include lists are out of order. The code should be brought back to the agreed style with behaviour left exactly as it is. A format check, or the editor's format-on-save, would otherwise keep rewriting these spots and cluttering unrelated reviews.

In this file the TNdtmRptExpRB constructor's initializer list packs the enviarArquivo lambda and m_rpt onto one overlong line. The `inicio` declaration in Exportar also runs long. The TRecTipoArq::filtroQtCompleto() continuation sits one column left of the first argument of saveFileNameFiltro. The other files have the same kind of drift: long QProcess argument lists, assertions and action registrations in the report viewer, plus test includes that are not in alphabetical order. Everything points to the formatter's column limit, probably around 100–110 columns judging by where the new breaks land. I plan to run the project's formatter rather than hand-edit, so the result is whatever the tool produces and stays stable on the next run.

The risk is doing anything beyond whitespace. Nothing about the lambda captures, the member initialization order, or the `.pdf` suffix logic may change. In the test file, reordering includes could in principle expose a missing transitive include, so I need to check that it still compiles. No new behavioural test is warranted. The existing tests passing unchanged, together with a clean check from the formatter, is what confirms the change is purely cosmetic.